Today the channels do not move contaminant that is attached to fine sediment. Mass that reaches the channels on clay and silt is also missing from the event and run mass books. The attached share gets a partial tally at run end only when the channels carry dissolved mass, and the event books leave it out entirely. The wanted outcome is that sorbed contaminant travels with the channels' wash load every time step and that every gram balances. It should be booked at event start, event end and run end, whether or not dissolved channel transport is on.

Overland point sources also run up to an event on the constituent clock. Their discharged water must not be lost when the clocks restart.

In the event-restart routine, `restart_clocks` resets `ov_con_clock` from `ov_last_time`. When overland point sources are given, the constituent clock has only advanced to its own `last_time`. Water those sources discharged since the clock last moved would then be skipped. So when `ov_point_source_given` holds and the constituent clock's `last_time` is behind `ov_last_time`, I restart from the constituent clock's `last_time`. Otherwise I keep `ov_last_time`. The contaminant table clock keeps restarting from `ov_last_time`, and the soil table clock from `inf_last_time`, as they do now.

For the attached mass, I am putting the channel's sorbed-on-fines step and its books in their own unit, `channel_attached_step.h`, rather than growing the dissolved channel code. Today `close_constituent_masses` counts the attached mass inline, and only after the `chan_con_trans` and `chan_explic` guards. That is why it goes unbooked otherwise. I am removing that inline tally along with the `chan_sed_susp_final` zeroing in that function. A single `book_channel_attached_masses` will be called with `ledger_moment::event_start` in `init_event_state`, right after `start_channel_constituent_event`. It is also called at `event_end` in `close_event_books` and at `run_end` before the `chan_con_trans` early return. I still need to check that this call adds the fines' share to `GLOBAL_MASS_FINAL` and sets `chan_sed_susp_final`, the way the removed loop did. Other wiring is needed too: `init_channel_attached` in the input-map routines, and `chan_sed_contam_step` after `channel_constituent_step` in the time-step table.

The test should run the V-catchment with Kd 0 and Kd 1000 L/kg. In both cases, the sources (rain, eroded mass, and mass taken from the soil by loose fines) should equal outflow plus infiltration, decay, settling and what remains stored. With Kd 0 nothing should attach. With Kd 1000 the attached mass should leave the channel outlet.